If a process is killed partway through a write, the journal is left behind and the next --export of that game file is refused. A --mkbundle run over a whole folder should be refused at the start with exactly the same message, rather than failing partway through at its first file or behaving differently.

The kill-anywhere journal test writes game.dat, kills the run at a fault point and then tries --export. When a journal is left behind, that export is refused and must print a message. After that, --recover is expected to succeed and the journal to be gone. The test never checks a multi-file command in this state. My concern is that --mkbundle over a folder may check the journal only when it reaches its first file, or may phrase the refusal differently. Batch commands must fail up front with the same final line of error text.

I am making the test stricter. It runs --mkbundle game.dat folder x.vmb only when the export failed and put_back is 0. When the bundle run also fails, its stderr must equal the last line of the export's stderr. I find that line by searching backward from the character before the trailing newline. The mkbundle code path probably needs work as well so the journal check happens before any per-file step.